When a class send includes a file that no calculator can accept, the whole class is hurt by it. This happens when the file is missing, is not a regular file, can't be read, is larger than 1 MiB, or has no name a calculator can keep. The file probably fails separately on every calculator's row, so a good send looks like a wall of failures. Instead, such files should be left out of every calculator's batch and reported once for the whole class, each with a short reason. The remaining files should still go to every calculator, and the window needs a way to ask for that list.

In `planClassSend` I build a `TransferPlan` for each chosen worker and walk its items next to the URLs. Zero-length files already get special treatment: they are collected once, by given name, into `m_classEmpty`, which the window reads through `classEmptyFiles()`. An item whose `problem` is set (Missing, NotRegular, Unreadable, TooLarge, NoName) has no such handling here. It probably stays in each calculator's batch and then fails on each row. That fault belongs to the file, not to any calculator. One bad file would report a failure on every row and keep the summary from reading as a clean send.

I'll follow the empty-file pattern rather than failing rows or stopping the whole send. A small helper in the anonymous namespace turns a `Reason` into a short translated phrase, and returns an empty string when there is nothing to refuse. In the per-item loop, a non-empty reason records "name (why)" in a new `m_classRefused` list and skips the item. The same file shows up once per worker, so I add an entry only if the list doesn't already have it. The list is cleared together with the other class lists at the start of planning. I run this check before the empty check, because a refused file should never also be counted as empty.

Beyond this file, the header needs the member and a `Q_INVOKABLE classRefusedFiles()`. The session's interface test must list the new method. The window code that shows the empty-file notice probably also needs to show this list, and I still need to look at it.

The test should use three calculators, one good file, and one bad file in four forms: just over 1 MiB, a folder, a FIFO, and missing. In each case `classRefusedFiles()` should return exactly the one expected entry and the empty list should stay empty. After the send, I want no `errorChange`, no failed rows, and the summary "Sent 1 file to 3 of 3 calculators". Every row should go working then done, with the good file present on each calculator and the bad one absent.